Two fault tests, one for the store and one for history, each build the same 5,000 bytes of garbage and overwrite the settings file inline. The scribbling should live in one shared test helper, so both tests corrupt the file identically and fail clearly when the overwrite itself fails.

Right now StoreFileReplacedByGarbage and the history test that starts a new history each build a QByteArray from char(i * 7919 % 251) for 5,000 iterations. Each opens the settings file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The write's return value is never checked, so a short write would go unnoticed and the test would then exercise something other than the intended corruption. The duplication also means a change to the pattern could leave the two tests disagreeing.

I'll move the generation and the write into the test support namespace next to fileBytes, with a comment in the header. The helper returns the bytes only when the open succeeds and the write covers the whole buffer, and an empty array otherwise. Each call site then asserts that the result is not empty. Returning the bytes rather than a bool also lets a test later compare what is on disk against exactly what was written. The expectations after the overwrite stay as they are, and any other test that scribbles garbage inline is probably worth a look.